When I take back entries in the undo dialog, the overview list of lessons (for example the unplaced ones) doesn't refresh. A lesson whose placement I undo should appear there, and one whose recall I undo should disappear. Today only the toolbar's one-press undo updates that list.

At the moment restore_undo_entries puts each lesson back, marks the session modified, redraws the grids and refills the undo list. It never rebuilds the overview list. Only quick_undo calls rebuild_overview_list, after its own call to restore_undo_entries, so the undo dialog, which goes straight through restore_undo_entries, leaves a stale list. List kinds that filter by placement, such as list_unplaced, then show the wrong lessons. I could add another rebuild in the dialog's restore path, but the shared function is where placements change. Rebuilding there covers every caller. quick_undo's own call then becomes redundant and can go, and it still redraws afterwards.

The header comments for both functions need to say this. A test should set list_unplaced, recall one lesson, place another lesson that had been unplaced, and take back both entries through the dialog. The list should go from lesson 1 to lesson 2.